The frame-stitching benchmark tool can only time the plain GL or CPU engines. It cannot time the CPU engine while it corrects the lenses' colour gains and fall-off, or with the flow seam that the tool's video frames get by default. That means the real default video path has no end-to-end timing. The stitch command should accept engines that cover these configurations.

Today the stitch command accepts only "gl", which creates a GLTK context, and "cpu". Any other name throws invalid_argument with the message "is not gl or cpu". Each engine other than gl creates an ENGINE_CPU blender. I want two more names, "cpu-colour" and "cpu-default". cpu-colour has the CPU engine shade the lenses as it stitches. cpu-default does that and also uses the flow seam. I am widening the check and the error text to name all four engines, and I am documenting them in the usage comment at the top.

The colour setup already exists in the benchmark file, but it is local there: benchGains, benchRadii taking a Size, and an inline lambda that builds LensShading for setLensShading. I am moving these into the shared bench helpers instead of copying them. benchRadii will take width and height, and shadeInStitcher will return false when the engine refuses the corrections. Both the benchmark and this tool will call them. The moved lambda also needs to set radiusStep, and it should pass a null falloff when the table is empty. Further down in stitch, the new engines still need that shading applied, and a flow seam mode for cpu-default, probably SEAM_FLOW_VIDEO as the benchmark uses. A refusal should be an error, not a silent plain stitch. A test should check that unknown engine names are still rejected and that the cpu-colour output differs from plain cpu.